When the generator is run with --check, the check reads the positions reached after captures and promotions from the smaller tables in the same folder. If those tables are missing or incomplete, the problem only shows up later: after the expensive solve, or partway through a batch of tables. Before any solving starts, the generator should say which reached tables are absent or incomplete in the output folder and stop, so nobody spends hours solving a table whose check cannot run. The message should also tell the user how to fix it: build those tables first, or let make tablebases build them all.

Today main checks that the output folder is writable and then goes straight into the loop that solves each named table. The whole_tables subcommand already knows how to decide whether a table is present and whole. For each side it calls whole_side on the .nbw.emd or .nbb.emd file with tb_index_entry_count(id, side), and a symmetric table has only one side. That logic sits inline in the whole_tables loop, though, so main cannot reuse it. I'll lift it into a small table_whole(dir, name) helper. It returns false when table_id does not recognise the name. whole_tables then calls the helper, and its output stays the same.

In main, when check is set, I call tb_index_init and then, for each requested table, ask gen_reached_tables for the tables it reaches. I collect every reached table that table_whole says is not whole, and if any are missing I print them all in one message, naming the folder, and return 1. If gen_reached_tables fails, I skip that table here rather than report it. The solve loop already reports that error for the same table, and I don't want two different messages for one fault. Everything runs before any table is solved, so a batch with one bad entry stops before doing any work. That is the point of the change. I should still confirm that calling tb_index_init twice is harmless, since the later path probably calls it as well.

One edge case: a table passed on the command line may reach another table in the same batch that has not been built yet. This check rejects that batch. The message points the user to make tablebases for this case. Tests should cover a missing reached file, a truncated reached file, a symmetric reached table where only the white file exists, and a folder with every reached table whole, where solving should go ahead as before.